When the program probe is run with "--shown-only", the option is handed on to the program along with everything else, and the program reads a file name from its command line. The option should change only how the probe closes the window, while the program sees just its own arguments.

Today main passes argc and argv unchanged to dw::RunProgram. CloseAfterFirstPaint finds "--shown-only" by looking in QCoreApplication::arguments(). The program also reads a file name from its command line, so the probe's option probably gets taken as a file, or at least treated as an argument the program has to handle. I will remove the option from argv in main before calling RunProgram, keeping the other arguments in their order. Every occurrence of the option is dropped, and argv[kept] is set to null so the array stays terminated. Because kept never goes beyond argc, that write stays inside the array.

Once the option is removed, the QApplication that RunProgram probably builds will never see it, so checking arguments() inside the class stops working. For that reason the constructor will take shownOnly as a bool, and main will pass it in through the lambda. The other probe builds its own window, so it can keep reading arguments() and pass the result to the constructor. A test should run the program probe with the option and a file, then check that the file opens and that the window closes before the first paint. Without the option, the probe should still close after the first paint.